The benchmark sandbox gives each run a private, throwaway home, but benchmarks that exercise the tile and planet-texture code have nothing to work against inside it. There is no simulator installation there, no Earth with a planet texture archive, and no cached tile textures around a base. So those code paths either cannot be benchmarked, or they would reach into the real installation and the account's own cache. We want the shared benchmark support to set up a small, self-made simulator tree with an Earth archive. It should also be able to fill the tile texture cache around a position, and leave nothing behind when the run ends.

Today the header offers only Sandbox. It points HOME and the XDG folders at a fresh temporary folder and removes it at the end, and it cannot be copied or assigned. That keeps benchmarks away from the account's files, but it provides no content. Anything that reads a planet archive or tile textures would find an empty world. To get anything, a benchmark would have to depend on a real simulator installation, and that breaks the promise that no benchmark touches the account's files.

So I want two helpers built on Sandbox. The first is a derived sandbox that writes a minimal simulator tree under native + "/Sim/". It holds an empty astrel.exe as a marker, an Astrel.cfg that names the Config and Textures folders, a Config/Earth.cfg with name, size and mass, and Textures/Earth.tex holding an archive I generate myself. It then calls SetAstrelPath with the internal form of that folder. Object icons still come from the build, so it also sets the default install path to the executable's location. The second helper fills the tile texture cache with a side-by-side block of level-14 tiles around a LatLon and returns them as a TileArray.

I generate the archive instead of shipping a fixture. That keeps the benchmark self-contained and the repository free of binary blobs. Each tile is a flat DXT1 DDS: a 128-byte header with the "DDS " magic, size 124, flags 0x1007, width and height, a pixel-format size of 32 with the FourCC flag 0x4, and "DXT1". One 8-byte block follows for every 4×4 texel group. The side is 64 at level 0, 128 at level 1 and 256 beyond that. A key made from level and tile index varies the colour endpoints, so tiles are not byte-identical. Levels 0 through 5 are written, and I rely on ArchiveTilesInLevel from the planet archive code for the count per level, so the layout matches what the reader expects. I still need to check that the reader accepts exactly this header and does not require mipmaps or other fields to be set. Put32 writes little-endian into a string that has already been sized, and WriteFile creates the parent directories before writing in binary mode.

For the cache, each tile gets its own 512×512, 32-bit BitmapData. The pixels depend on x, y and the tile index, so textures differ. Each texture is stored through TileTextureFile(tile, false).SetImage, and each tile is added with AddSorted. The block is centred on the tile from TileAttributes::FromPosition at level 14, offset by side/2. For an even side that puts the centre slightly off the middle, which is fine for load. Near the edges of the tile grid the offsets could go out of range, so benchmarks should pick positions well inside.

Cleanup is the subtle part. The cache files sit under the sandbox's XDG folders, so they disappear with the folder. TileTextureCache probably also holds in-memory state, though, so the derived destructor calls TileTextureCache::Clear(). That stops one benchmark from seeing textures left by an earlier one. The derived class runs its destructor before the base removes the folder, which is the right order. The includes grow to cover fs, known_folders, the planet archive, tile attributes, tile texture files, workspace folders, <cstdint> and <fstream>.

A test, or the first benchmark that uses this, should pin down three things. The archive opens and yields tiles at every level from 0 to 5. After CachedTilesAround, side*side textures can be read back from the cache. After the sandbox is destroyed, neither the cache nor the astrel path points into the deleted folder.